Firmware-writing code needs to classify a firmware file and check it against the connected device. Today that only works from a path, so every check reopens and rereads the file. The kind, descriptor and compatibility checks should work from a head already read or from bytes in memory. The kind should also be nameable in messages, and files too short to classify should be reported as unreadable.

Today ReadHead opens the path and reads up to seven bytes. It classifies them inline: two leading 0x55 bytes make a classic image, "RIFF" makes a word bank, and anything else counts as extended. FileDescriptor, IsCompatible and IsOtherVersion each call ReadHead(path) themselves. So a caller that already holds the head, or whole file bytes such as what WriteFirmware receives, has to go back to disk and read again. A file that opens but yields zero bytes is classed as Extended, not Unreadable.

I'll move the classification into KindOf(bytes, got), which returns Unreadable when got is 0. I'll add overloads of IsCompatible, IsOtherVersion and DescriptorFromHead that take a THead. The path versions then become thin wrappers, so behaviour from a path stays the same apart from the empty-file case. KindName gives the text for messages. Tests should cover an empty file, a one-byte 0x55, a three-byte "RIF", and check that the path and head overloads agree.